The game-state server that Counter-Strike 2 posts to during a battle currently runs on the window's thread. Each post is read, checked, scored and answered there, so a busy or stalled window keeps the game waiting for its answer. Move the server off the window's thread so that the game is answered promptly whatever the UI is doing. Score rises should still reach the backend with the current pacing. Stopping the server should still close the port at once and drop any total not yet sent. Setting the player's Steam ID should still take effect while the server runs.

Today `GsiLocalServer::start()` builds a `LoopbackHttpServer` parented to `this`, with a handler that calls `handle()`. `handle()` does everything on the owner's thread: it matches the route and method, parses the post, checks the token against `_token`, scores into `_state` and, when the score changed, calls `_sendScoreToBackend()`, which paces frames with `_clock`. The whole HTTP exchange therefore shares the event loop with the window, and the game's request waits whenever that loop is busy. That wait is the problem to remove.

I will give the server a thread of its own, a small `QThread` subclass that builds the `LoopbackHttpServer` inside `run()`. Its sockets and timers are then created, used and destroyed on that thread, and the thread closes the server after `exec()` returns. Moving an existing server object with `moveToThread` would also be possible, but building it in `run()` means no object ever crosses threads partway through its life. The parse, token check and scoring have to run over there too, otherwise the game still waits on the window. So I am pulling them out into a `Scorer` that holds the token and the `State`. The thread gets its own copy of it. Only a new total crosses back. The thread posts it with `QMetaObject::invokeMethod` and a queued connection to the owner, which stores it in a new `_score` and runs the existing frame pacing. Pacing stays on the owner's thread and its injected `_clock`. The connection deadlines move to `Clock::system()` on the server's thread, because the injected clock belongs to the owner's thread. The header comment has to say so.

`start()` still has to return true or false and report the bound port. The thread therefore fulfils a `std::promise` with the port, or with nothing when `_port` is out of range or `listen` fails, and `start()` blocks on the future. On failure I reset the thread, which quits and waits, and log the same "port occupied" line. `port()` returns `_boundPort` while listening. `isListening()` becomes simply whether a thread exists.

Stopping needs care, because a total may already be queued when `stop()` runs. I add a `_generation` counter. `start()` captures its value, `stop()` increments it, and the queued lambda delivers only if the value still matches. Queueing with `this` as the context also discards the event if the object itself is gone. The callback only names `this` on the server thread and never dereferences it there. This is sound because `stop()`, and so the destructor, resets the thread, and the thread's destructor waits for it to finish. A Steam ID can arrive after the thread starts. `setPlayerSteamId` updates the owner's scorer, so later starts copy it, and it also hands the ID to the thread under a `QMutex`. The thread takes it before scoring the next post.

Other places have to follow. `handle()` stays for callers that run the exchange themselves, probably the fuzz target. It now scores on the owner's `_scorer` and must never run while the thread runs. `score()` reads `_score`. `reportException` can now be reached from the server thread, so it probably needs to hand the report over to the application's thread instead of calling the handler directly. That needs checking where it is defined.

Tests should pin down several things. `start()` returns only after binding, and with port 0 it reports a real port. An occupied port makes `start()` return false and leaves the server not listening. A post carrying the token raises `score()` and sends a frame once the owner's event loop runs. A post without the token changes nothing. A total still queued when `stop()` is called is never sent. A Steam ID set after `start()` applies to the next post. Stopping joins the thread without hanging.